Video export currently turns every decoded frame into a full-size colour picture and back again for the encoder, even for an upright H.264 copy that keeps the movie's colours. That conversion costs time and memory per frame. Frames that already arrive as 4:2:0 should go straight through, with the effect applied on them where the settings allow.

Right now FrameEffect offers mask and composed only on a SegmentSource: mask finds the mask with segmenter_, and composed hands the image and that mask to compositor_.compose. The video processor always goes through that path, so each frame is converted before the effect and again for the writer. I want a 4:2:0 route split into the same two halves. First, neededMask finds the mask on a half-size BGRA picture from halfSizeBgra, since the network and the flicker check work far below that size anyway. It gives nothing when needsMask is false or the picture cannot be made. Second, composedYuv composes into the output frame through Compositor::composeYuv.

There are edge cases. With no mask, or with settings that need none, composedYuv returns the source frame unchanged, but only if composesYuv agrees. Otherwise it returns nothing, so the caller drops the frame rather than writing a wrong one. A failed composeYuv also returns nothing. The static composesYuv lets the processor choose the route before the run starts. Tests should check that pass-through returns the frame itself and that unsupported settings give nothing.